For SQLite connections, the connection dialog hides the timeout field. Meanwhile, the wait for a file locked by another connection is fixed and cannot be changed. If another program holds a table, conversion gives up after that fixed wait, and the user has no way to make it wait longer. The timeout should be shown for SQLite too, and it should set how long a locked table is waited for. Its tooltip should say so for every engine.

Right now showFieldsOfDriver groups m_timeout with m_user and m_password and hides all three when the driver is SQLite. That hiding fits user and password, since a file database needs neither. The timeout is different. The SQLite connect options hard-code QSQLITE_BUSY_TIMEOUT=5000, so the value has no effect there anyway. Other files are changing so that the busy timeout comes from the request's timeout (seconds times 1000, minimum one second). There is also a new table-scoped DatabaseError for a table that stays busy past the wait. Once those are in, the field matters for SQLite and has to be visible. So I move m_timeout out of that loop. I leave it out of the server-only loop as well, so it stays visible for every driver, and user and password keep their current rule.

The tooltip currently talks only about the server not answering. It needs an added sentence saying the same number is also the longest wait when another connection has locked a table. That wording covers file and server engines alike, since prepareSession now receives the request as well. A test should pin down that the timeout row is visible when SQLite is selected, and that user and password are still hidden.